Newer builds of Cline for VS Code read their MCP servers from the settings file they share with the Cline CLI. They copy the extension's own MCP file over only once. After that, any web servers we add to the old file no longer reach them. The extension's setup should put our web MCP servers in both places, so older and newer builds both see them. It should still leave model providers for the user to add by hand.

Right now clineVSCode() plans a single file: cline_mcp_settings.json under the extension's VS Code global storage. It writes flat entries there with autoApprove, disabled and type "streamableHttp". That file is still right for older builds. Newer builds, though, take it over once and then read the CLI's cline_mcp_settings.json under the Cline data folder. There the servers nest URL, type and headers under "transport". I keep the old file and add the shared one as a second entry. The shared file should come from the same code path the CLI uses, so both tools agree on its location and form. It also has to respect CLINE_MCP_SETTINGS_PATH, CLINE_DATA_DIR and CLINE_DIR. I'll expose the path and the file builder from the Cline CLI code and call that builder here, not duplicate the logic. I also reword the note: it should say the extension keeps its model providers in its own settings, rather than pointing to secret storage.

Tests should pin down several things. The extension now plans exactly two files, and the second path follows each environment variable the same way the CLI's does. Existing foreign entries in both files survive, each in its own form. Removal clears our entries from both. It is also worth checking in a batch run with Copilot that writing into VS Code's globalStorage does not make Copilot think VS Code is installed.